The classifier benchmarks only time the file path (read, classify in parallel blocks, write) and the cell work on lines already in memory. Neither covers what the workbench actually does for one parcel file: read the source image, clip it to the parcel file's box, classify the clip and write the nine bands. A benchmark of that whole run on the same 4000 x 4000 image is wanted, so time lost outside the classifier shows up. The benchmarks must also keep building and running now that the engine splits its own work across threads and line classification no longer takes scratch space.

Today this benchmark file has two cases. BM_Classify runs the file path over the 4000 x 4000, 40-class image with 4 or 7 bands and one or all cores. BM_ClassifyLinesInMemory loads the lines, prepares the model with PrepareClassifier, and splits the rows over a hand-made pool of std::thread, each thread striding through the rows and calling ClassifyLine with its own LineClassification and ClassifierScratch. kCores comes straight from std::thread::hardware_concurrency, clamped to at least 1.

The engine is moving to a shared parallel helper in platform/core/parallel.h. The threshold grid already drops its own ThreadCount and atomic row counter for ParallelFor, and ClassifyLine seems to lose its scratch argument as the kernels are reorganised. The in-memory benchmark therefore stops compiling, and it would also be measuring a threading scheme the engine no longer uses. I rewrite it on ParallelFor with the row count, the thread count and a factory that gives each worker its own LineClassification, held by shared_ptr so the per-row lambda can capture it by value and still be copied into a std::function. That keeps one buffer per worker, as the strided loop had, without sharing it across threads. kCores should come from the same ThreadCount the engine uses, asked with 0 and a large upper bound (1u << 20), so the benchmark's "all cores" matches what a real run picks. I still need to confirm the exact meaning of ThreadCount's second argument; I take it to be a cap on useful work units, set high so it does not limit anything here.

The gap the task names is the missing whole run. BM_ClassificationRun writes a one-polygon shapefile next to the prepared data, covering the image's extent: x from 250000, top y 2655000, 4000 cells of 10 units each way. That has to match the georeferencing the prepared image header carries, which I still need to check; if the origin or cell size differ, the clip would cover only part of the image, or nothing, and the timing would mean little. The shapefile is built once outside the timed loop, because the workbench gets it from the user. Each iteration reads the source with ReadLanImage, clips with ClipLanToParcels, then classifies the clip with the same 0.37 and 0.3 thresholds and writes to d.output.

Some details need care. The source image sits in its own scope so its memory is released before classification starts, as in a real run, rather than both copies being held at once. The benchmark assumes the clip lands at d.dir plus "/sheet.lan", named after the parcel file; how ClipLanToParcels names its output still needs a look. The optional from ReadLanImage is dereferenced without a check, which is acceptable for a benchmark whose Prepare step just produced the file, though a SkipWithError on failure would be kinder. The run uses 4 bands only, a MinTime of 2.0 and real time, like BM_Classify.

Items processed are counted as 4000 x 4000 per iteration for both the new run and the in-memory case, so throughput compares directly with the file-path benchmark. The classified-cell count from the last iteration goes into a counter.

What should be pinned down is that the "classified" counter of the whole run equals that of BM_Classify at 4 bands. That shows the clip really covered the whole image and the run did the same cell work, so the difference in time is the reading and clipping alone.